The checks that decide whether a clip's key times fall on distinct whole frames do more work than they need to. Each time gets rounded to a frame twice, and the float-precision fallback is computed even when a time already sits almost exactly on its frame. I want the same accept/reject results from simpler, cheaper code.

Today OnFrame always computes the seconds for the frame and the float spacing at |time| with nextafter, and only then ORs that test with the cheap one: whether FrameOf(time) lies within 0.001 of the frame. OnDistinctWholeFrames rounds FrameOf for each time. Then, for every index past the first, it rounds FrameOf of the previous time again to check that frames strictly increase. Neither function gives a wrong answer. They just repeat work, and the indexed loop with its i > 0 special case is harder to read than it needs to be.

I'll return early from OnFrame when the near-exact test passes, so the precision fallback only runs for times that need it. The result is the same because the two tests were already joined by OR. In OnDistinctWholeFrames I'll carry the last rounded frame forward, starting at negative infinity, so the first time can never fail the ordering test. That matches the old skip at i == 0. An empty list still returns true. Tests should pin down that verdicts don't change: a duplicate frame, a decreasing frame, an off-frame time, a long-running time that only the precision path accepts, and empty or single-element lists.